Locate and range limits on a secondary index need to search by that index's own key fields. When several records share the same key value, Locate should land on the first of them in index order, and the end of a range should land on the last. It must also work when the searched fields are part of the primary key. It must respect the case-insensitive option where the file version supports it. Today the only search always breaks ties on the primary key, so it cannot reliably find the first or last of a run of equal keys.

Today `TIndex::Search` compares the key record against entries with the primary-key tie-break switched on, through `CompareWithRecord` and, for v2 files, `QuickCompare`. That is correct for finding one exact entry, for example when inserting or deleting a record. A Locate or range limit, though, gives only the index's fields. Letting the key record's unset primary-key fields take part in the comparison decides where the search lands among equal keys. It gives no way to ask for the last match, which a range end needs.

I want a search that compares only the index's own key fields and returns either the lower bound or the entry just before the upper bound. I will add a `tieBreak` flag, defaulting to true, to `QuickCompare` and `CompareWithRecord` rather than write a second comparator. In `QuickCompare`, the prefix loop can simply stop at the first part that comes from the primary key. `CompareWithRecord` passes the flag on to the owner's `Compare`, which already accepts it. I considered padding the key's primary fields with minimum or maximum values and reusing `Search`, but that breaks down when the searched fields are themselves primary-key fields, and there are no clean maximum sentinels for strings.

The new `SearchKey` first binary-searches the directory on each node's first record, then binary-searches inside the chosen leaf. For `last`, it finds the upper bound and steps back one position. If that step falls before the first entry, the position becomes "before first": record -1 and position 0, so that `Next` moves onto the first entry. The directory search has to be skipped when `total_` is 0. The `exact` flag comes from a full comparison without tie-break against the record it lands on. For a lower bound past every entry, the position is past the end. The Locate and range code that should call this still needs a look.

The test should index nine records by system and check four things. The first N64 match is Banjo at position 1. The last N64 match is Zelda at position 3. A key below every entry, searched with `last`, gives -1 and position 0, and `Next` from there reaches Banjo. A key above every entry gives -1 and position 10. On a case-insensitive title index, a newer-version file should find "ABC" as an exact first match and "abc" as the last. An older file should fall back to binary order: "abc", not exact, first; Zelda last. A prefix such as "ab" must never count as exact.